Checking an XML feed that has a schema reads the file twice. The read-back runs libxml2's push parser over it, and when that finds no fault, the schema validator parses the whole file again. For large product feeds this doubles the reading time for nothing. I want a schema-backed feed to be read only once, with the item count, link and price checks and the schema checks all taken from that single reading. What gets reported must stay the same as today. Reading faults still come first and the schema's faults come only when the reading found none. A file that is not well-formed is still reported by its line, in the plain parser's words.

Right now checkXmlFeed builds an XmlReadBack and hands it to a workbook::XmlPushReader. XmlReadBack keeps a pointer to that reader so it can ask lineNumber() when an element starts or ends. The loop runs feed() to the end, and any parser error goes out as that line plus errorString(). After that come the file error, the item-count check and, only when problems is empty and a schema exists, validateFeedSchema, which opens the file and parses it again. So every feed with a schema gets parsed twice, and the second parse is the expensive one.

The validator already drives a SAX parse with element callbacks of its own. If it also forwards startElement, endElement and text to an XmlEvents, the read-back can ride along on that one parse. I'm giving validateFeedSchema an optional SchemaRead that carries the events and gets back a line function, which reads the line from the validator's parser context through xmlSAX2GetLineNumber. It also reports whether the parse happened at all and whether the document was well-formed. Since the read-back can no longer count on a push reader being there, I'm swapping its reader pointer for a std::function<int()> that gives the current line. The schema path then wraps read.line, falling back to 0 while it is unset, and the plain path wraps xml.lineNumber(). I could also hand over a reader-shaped interface, but a line callable is the smallest thing both sources can provide.

Ordering has to stay as it is today. The schema now runs during the reading, so its faults can no longer be dropped by skipping the call. They go into a separate Problems, and at the end I return the read-back's problems if there are any, and otherwise the schema's problems plus any failure string. That matches the old rule that a fault the reading found is not told a second time by the schema.

The hard case is a broken file. The validator's parser reports non-well-formedness in its own words and with its own line, and I want the message the plain reader gives. So when read.parsed is false (no schema, or one that could not be loaded) or read.notWellFormed is set, I throw away everything gathered so far. I reset problems, emplace a fresh XmlReadBack (which is why it lives in a std::optional) and read the file again with the push reader. That extra reading only happens for broken files, so the common path stays at one parse. If the push reader reports an error, it is returned as before, and itemsRead gets filled in first. If the validator flagged the file and the push reader somehow did not, I still add a file-level "the document is not well-formed" so the fault doesn't vanish. The file-error and item-count checks then run on whichever read-back is current.

Some other things need attention. The validator's text callback dereferences events with no check, so it must only be installed when events is set. How SchemaRead detects parsed and notWellFormed still needs a look inside validateFeedSchema. One odd spot is that the QFile opened by checkXmlFeed goes unread on the schema path, so its error() check is effectively a no-op there.

The tests should pin the well-formedness behaviour down. For a truncated file, a tag left open, and a forbidden control character, checking with the schema should give exactly one line starting with the file name and "line". That output should equal what checkXmlFeed gives with the schema removed. The existing test that reading faults come without the schema's words should keep passing unchanged.